A member-port client can connect and then send nothing, or only part of its request line, and keep that connection for as long as it likes. We want a configurable limit on how long a client has to finish its request, with zero meaning no limit. A request that has already arrived must never be cut short by that limit. The member-port connection should also share the I/O thread, Asio flavour and connection handling that the HTTP server is moving to. A client that resets its connection while its device step waits must still have that step dropped.

Today TListenerConnection::Start sets the socket non-blocking and defers a co_spawn of Serve. The coroutine is bound to the m_clientGone cancellation slot. Serve reads the request line with ReadRequestLine, which tries read_some first and waits for readiness only when it gets would_block. Nothing bounds that wait, so a silent client or a half-sent line keeps its socket open. When the device queues a step, StepQueued spawns WatchClient. That coroutine waits on SocketPlatform::ClientGoneWait, peeks, and emits a terminal cancellation on a reset so the queued step is dropped. Abort dispatches onto the executor and closes the connection only if no request is being handled.

For the limit I give the connection an m_requestTimeout and an asio::steady_timer, m_deadline, armed in Start only when the timeout is positive. When it fires it calls Close. Close sets m_closed and shuts the socket, and the pending read then fails and ends the connection. Serve cancels the timer as soon as ReadRequestLine returns, whatever the outcome, and Close cancels it as well. The timer's handler can already be queued when that cancel happens. So the handler also checks m_handling, which Serve probably sets once the line is in, and a complete request is never closed under it. ReadRequestLine must not call read_some on a closed socket, so it checks m_closed first and reports Failed.

The watcher coroutine and the cancellation signal go away. Their replacement is a plain question, Gone, that the device side asks before it runs a step. A second coroutine parked on an error-condition wait had platform quirks, such as Windows reporting the reset as the wait's own failure. It also needed peeking logic to tell a half-close from a reset. Asking SocketPlatform::PeerGone with streamEndCounts false keeps the rule that the end of the client's stream is not a departure. Gone runs on the device thread and must not touch the socket object. So I keep the native handle in m_handle at construction and make m_closed a std::atomic<bool>. The handle can be closed and reused before a late Gone call. That window still needs thought, though m_closed is checked first.

The connection now implements a common served-connection interface, and Abort becomes an override that closes directly instead of dispatching. That is correct only if every caller of Abort already runs on the I/O thread, so the connection set's stop path needs a look. The explicit defer before co_spawn also goes. Its purpose was to keep a request from running inside the accepting step. I expect co_spawn to start the coroutine in a step of its own, but I want to confirm that and not assume it.

The switch to the shared Asio header means boost::system::error_code and boost::system::system_error throughout: in Start, ReadRequestLine, Write and Close. The standalone std::error_code forms and the system_error include go. The header loses StepQueued, WatchClient, m_clientGone and m_watching, and gains the timeout parameter. Every place that constructs a TListenerConnection has to pass a timeout, and the device queue has to stop calling StepQueued and ask Gone instead.

Tests should pin down several behaviours. A client that connects and sends nothing is closed after the timeout. So is one that sends part of a line and stalls. A zero timeout keeps both open. A complete line whose handling outlasts the timeout still gets its answer. A reset while the step waits makes Gone true and the step is dropped. A half-close after the zero byte does not. Abort closes a connection still waiting for its line and leaves one being handled alone.